The GIF decoding benchmark calls its test-input struct `Spec`, and its variables `spec` and `specs`. That name is vague: it does not say that each value is a generated GIF with a display name, size, palette size, interlace and loop flags and frames, which gets encoded and then timed. A bare name like `Spec` can also collide with other names in the build. Please rename the type and its variables so they clearly describe a GIF sample. The benchmark output, the encoded bytes and the timings must stay exactly the same.

The benchmark holds one struct, `Spec`, that describes a synthetic GIF. Its fields are a display name, width and height, a colour count, then what the initialisers show are an interlaced flag and a loop flag, and finally a vector of `Frame`. `Encode` takes one of these and writes it through giflib's `EGifOpen` into a `QByteArray`. It builds a palette of `colors` entries and, when `loop` is set, adds the looping application extension. It adds a graphics control extension only when there is more than one frame, and it orders rows by the four interlace passes when `interlaced` is set. `Decoding` builds four of these inputs (photo, text, animated, interlaced), encodes each one, and times our decoder against giflib and Qt. `Cpu` builds a 31-frame "about" animation the same way.

The problem is only the name. `Spec` does not say what the thing is. In a file that times several decoders it could just as well mean a benchmark configuration or an expected result. It is really an input sample: a GIF to be produced and then decoded. A short generic name at file scope can also clash with other declarations. I have not confirmed that it clashes today, but that is a fair reason to prefer something specific.

I am choosing `GifSample` for the type and `sample`/`samples` for the variables. I considered `GifSpec`, since it keeps the old word. But "spec" still reads like a requirement, not a concrete input, and the struct carries actual pixel data in its frames. Another option is wrapping everything in a named namespace. That deals with a possible collision but leaves the unclear meaning in place, so renaming does more for the same effort. `Frame` already reads well and I am leaving it alone.

Nothing about behaviour should move. The fields keep their names and order. That matters because every construction site uses positional brace initialisation, such as the four `push_back` calls in `Decoding` and the `{"about", 102, 59, 128, false, true, {}}` in `Cpu`. Reordering or renaming fields would quietly break those or change their meaning. I am only renaming the type and the variables. `Encode` keeps its logic, and the `printf` column layout, the pixel count and the `allFaster` check against giflib stay as they are. The one thing to be careful about is catching every reference: the parameter inside `Encode`, the range-for loops over `frames`, `sample.name` in the output line, and `sample.frames.push_back` in `Cpu`.

Beyond the hunks I am touching, I still need to search the rest of this file for any remaining `Spec` or `spec` use, for example in a helper or a comment. I also need to check whether any other source in the project refers to this struct by name. That is probably not the case, since it looks file-local to the benchmark, but I should confirm it before relying on it.

For verification there is no new logic to test. The benchmark should build cleanly, and with the same repeat count it should print the same file names and byte counts for all four samples. The encoded output must be byte-for-byte the same. The `Cpu` mode should still produce the same 31-frame looping animation, with delays of 0, then 3 through frame 21, then 4. Matching byte sizes in the table is the simplest check that positional initialisation and encoding were untouched.